Converting a field to a number currently takes a special quick path for text made only of digits, separate from the full number reading. Keeping two paths that must agree on every input is a maintenance burden. Numbers should be read one way only, with the same results as today, and the tests should reflect that single path.

The test file has a test, ShortcutAgreesWithTheFullReading, that exists only because convertNumber has a bare-digit shortcut. It builds every text of length 1 to 5 from the digits 0, 9 and 5, the signs, a space, '/', ':', '?' and the byte 0xB5, the last four being the bytes bordering the digits or sharing a nibble with them. It also tries a few eight- and nine-character strings. For each text it asserts that convertNumber equals readNumber(text).value. Once convertNumber simply goes through the full reading, that comparison is probably of a function with itself and protects nothing, so the test goes.

The behaviour still needs coverage. The NumberCase table stays, with cases such as "1234567:" and "/1", and so does EndIsJustPastTheLastDigit. I still need to look at convertNumber's own source and its callers, to make sure nothing relies on the shortcut. I also want any case the exhaustive sweep caught, like a digit run ending next to ':' or '/', to stay pinned in the NumberCase table.